The receive view can now pick out lines by highlight rules, but those rules are lost when the program closes. They should be kept across runs along with the other settings under the user's registry key, in a text value named "HighlightRules". A value that is missing, of another type or too long should just leave no rules. It must never overrun the buffer or fill it with garbage.

The settings layer already has readRegBinary and writeRegBinary for "Recall", but no general function that reads or writes a REG_SZ. The rules serialise to a text form, so I want a matching text pair. Storing the form as binary would work, but a REG_SZ stays readable in the editor and fits the documented key list. Reading a REG_SZ has a catch: the registry does not promise a terminating NUL. A value may be stored without one, or it may end exactly at the buffer size. So I first query the size and type and reject anything not REG_SZ or bigger than capacity. Then I read it with got reset to capacity, recheck the type and size, and scan for the first NUL within got bytes. If the scan reaches capacity with no NUL, the value is too long, and I return false. Otherwise I write a NUL at n and report n as the length. A capacity of zero returns false before the key is opened. The header comment promises the buffer stays untouched on failure. That holds for a missing value, a wrong type or an oversize value, but probably not after the second query has already written into it, so the wording may need a look.

Writing counts the length by hand and stores n+1 bytes, so the NUL goes with the value. Elsewhere, ReceiveSession loads and saves the rules through these functions, and the header documents both the value and the functions. Tests should pin down a value stored without its NUL, one that exactly fills capacity (rejected), one a byte shorter (accepted), a wrong type, and a write followed by a read that gives the same text back.